The shared global state's header and accessor still carry the placeholder name "module1", and its type is "Module1State". These names say nothing about what the state holds, and tests and code read poorly because of them. The state should have a descriptive name, used the same way everywhere, with no change in behaviour.

Today each test fixture includes "common/module1.h" and resets the global in SetUp by assigning a fresh Module1State to module1(). The tests then reach into its fields: prefs (meridian, fixedSynodicPeriod, refractionMethod), tables, panes, views, menuChecks, place1 and place2. The name module1 tells a reader nothing, and it leaks into every call site. The contents are the program's own state, so I am naming the header, type and accessor after that: program_state.h, ProgramState and programState(). I am keeping the accessor-function pattern and the field layout exactly as they are, so the change is a pure rename and not a redesign. Splitting the state into smaller pieces or injecting it is a bigger job and would make this change harder to review.

Every includer and call site has to move together. That means this Hebrew calendar test, the year-table, molad-list, sky-panel and constants tests, and probably a good deal of non-test code that I still need to sweep for. Nothing here should change what any test asserts. The existing expectations pass through unchanged, for example the -1.633 hour difference and the zone labels, and they serve as the check that nothing moved.